Syncing the shared selection with a file table view is hand-written in the drive pane and probably repeated in other panes. It turns keys into rows and rows into keys, and it adds one selection range for every row, which gets slow and bloated when many files are selected. Every file table model should give both mappings in one place, and contiguous rows should become single ranges.

Right now DrivePane::applySelectionToView looks up each cloud selection id through m_rows->rowOf, sorts the rows, and selects each row alone, from column 0 to DriveFileTableModel::ColumnCount - 1. So a block of a thousand adjacent files gives a thousand ranges in the QItemSelection. takeSelectionFromView goes the other way and reads m_rows->file(row).id for each selected row. Both are generic over "row key". I'll move them into FileTableModel so any pane can use them: keysOf maps selected row indexes to rowKey values, and selectionOf maps a key set to a selection. I'll also make the key-to-row lookup a FileTableModel member, rowOf, backed by a lazily filled hash in m_rows. After sorting the rows, selectionOf walks them, extends a run while the next row is the current one plus one, and selects each run as a single range across all columns. Unknown keys (rowOf returns -1) are skipped.

The lazy cache is the risky part. It fills only when it is empty and the model has rows, so it must be cleared on every reset, insert or remove, or lookups will go stale. That still needs a look in the code that updates rows, along with whether the drive model's own rowOf can now go. Tests should cover: a selection with gaps giving the right ranges, keys not in the model being ignored, an empty set giving an empty selection, a keysOf/selectionOf round trip, and correct lookups after the model is repopulated.